Opening a song or document whose path names a FIFO nobody writes to hangs the program for ever, because the open blocks waiting for a writer. A folder, pipe or device must be refused at once, with a clear "not a regular file" error, and never waited on.

Today two of the places that read user-named files call plain open with O_RDONLY | O_CLOEXEC. BoundedInput::Open does this, and so does ReadBoundedFile in the persistence code. A blocking open of a FIFO waits for a writer, so the open itself hangs. A stat check beforehand, as the decoder does, still leaves a window before the open, and fopen's probe would also block on a pipe. The fix is a shared Util helper. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it got, refuses anything that is not S_ISREG with ENXIO (a named constant, so callers can tell it from other failures), and otherwise clears O_NONBLOCK so ordinary reads behave as before. On any failure it closes the descriptor and sets errno.

Callers need updating. BoundedInput maps the refusal to AVERROR of that code, exposed as a constant, and FileSource turns it into a readable message. The decoder maps ENOENT and ENOTDIR to not-found, the refusal to AUDIO_NOT_A_FILE, and reads the empty-file check from fstat on the same descriptor. The header needs cerrno for ENXIO. Tests should cover a plain file, a symlink to it, a missing path, a folder, /dev/null and a FIFO, each run in a death-test child with an alarm, so that a hang fails the test rather than stalling the suite. Where a file opens, they should also check that its first byte can be read.